The main test window exposes every control as a public member, and the test helpers and tests reach into those members directly. We want the window's controls to stop being part of its public surface while the tests can still see and drive them, with no change in station behaviour.

Today RunningStation::Start polls window().ChkProgStarted to know when startup has finished, and RunningStation::Load clicks window().cmdLoadTest directly on the QuarvilTest window. Other tests do the same with many controls. Once those widgets are no longer public members of the window, every such access stops compiling, so the test support needs one shared way to reach the controls. Other callers probably move too, such as Access(), which looks like it moves behind Session().

I prefer one test-support accessor, taking the window and returning its controls, over a public getter per widget or friend declarations for each test class. A getter per widget would grow the production API again. Friend declarations would tie the window to test code. So RunningStation includes the accessor's header and wraps window() in it, both in the qWaitFor lambda and in Load. The lambda still captures this and looks the control up again on each poll, which is harmless. Every other test that touches controls needs the same rewrite. Since nothing should change at run time, the existing suite passing unchanged, especially Start reporting success and Load finishing, is the check that matters.